The CLI `runs` tests, the journal tests, the `runs` command source and the journal file-naming code do not follow the project's formatting style. Many lines run past the column width, and a few short functions are written on one line. The files should look as the formatter would leave them, so that a format check or a formatter run over the tree leaves them alone and later edits do not mix reformatting with real changes. Nothing should change in behaviour: every command, argument, output and test expectation must stay exactly as it is.

The test file drives the `runs` subcommand as a separate process. `runsCommand` starts the program at `TREVALON_CLI_PATH` with "runs" plus the given arguments, waits up to `kTimeoutMs`, and returns the exit code and both output streams in a `Ran`. The tests then parse the JSON or search the text. Several statements here are long single lines: the `process.start` call, the `--json`/`--journal` invocations, and the `QJsonDocument::fromJson(...).object()[...].toArray()` chains. They probably exceed the width the formatter enforces.

The cause is simple. This code is not in the layout the formatter would leave. The same holds for the journal tests (`readSession`, `figuresOfFile`, the `_data` rows, the list of old session names), the session listing and runs table in the command source, and the one-line bodies of `runStem`, `blocksFile`, `listingFile` and `runFile`. Those bodies probably need to be expanded into full braced blocks to match the style used for functions elsewhere.

I will only rewrap, not restructure. The code does offer a tempting alternative: the repeated `QStringLiteral` keys and the `fromJson(...).object()[...]` chain could move into small helpers or shared constants, and the long `.arg` chains in `listSessions` and `runsTable` could be built another way. That would change more than layout and would turn a formatting pass into one that needs real review. Breaking at the assignment, after the call's opening parenthesis, or putting one `.arg` per line keeps every token the same, so reviewers can confirm that nothing but whitespace moved.

The main risk is touching content by accident. The string literals the tests compare against must stay byte-for-byte the same, including "best overshoot_pct: run 2", "P 25\n", "rebuilt", "no session", "P 30", the session name "2020-01-01_00-00-00", and the file suffixes ".csv.gz", ".registers.txt" and ".json". The argument order passed to `runsCommand` must not shift, and neither may the field widths in the `kSessionRow` and `kRunRow` `.arg` calls (-19, 5, 9 and the others). The lambda passed to `CaptureFile::read` only changes indentation. The `ExitStatus::kDone` and `kIoFailure` results of `listSessions` stay as they are.

No new test is needed, because behaviour is not meant to change. The existing suites should pass unchanged. The exit statuses, session ordering, best-run naming, rebuilt-session message and missing-session status 5 are already checked, and they are the guard that the rewrapping altered nothing. Beyond that, running the formatter over these files afterwards should produce no further edits. I will still need to check the rest of the tree for other files with the same overlong lines.